Two things in condition composing need tightening, and the tests should hold them in place. First, a first day of the week that names no real weekday, such as 0, 8 or 9, should count as Monday. This must hold whether it arrives in the form handed to direct composing or is set on the headless composer. Taken as it is, it could quietly start weeks on some other day and shift date ranges. Second, asking a confirmed condition for its query when the bound form fails must report that failure. An empty condition would filter nothing and silently return everything.

In the serial-conditions test, the headless helper only passes an as-of date to the composer, so the first day of the week is never tested on that path. Direct composing takes it through the form's firstDayOfWeek field. I want both paths checked against the same expected text. I give the helper a first-day parameter that defaults to Qt::Monday, so existing callers keep their results, and the helper hands it to the composer. I pick 0, 8 and 9 because Qt::DayOfWeek runs from Monday to Sunday, and these sit just outside that range on both ends, plus one further out. Casting an int straight into the enum is just how a bad value would arrive from stored settings or a careless caller. For each of them I expect exactly the Monday result, from direct composing and from the headless composer alike. The normalisation belongs in the composing code and not at each caller. Where it lives, and whether the composer has a setter for it yet, still needs a look.

In the failures test, the direct and headless paths already have to fail with the expected message and number. The confirmed-condition path does not. I build a ConfirmedCondition from the same catalog and the parsed rows, then ask for its query with SqlEngine::PostgreSQL and Placeholders::Dollar. The result must carry a failure with the same message. The case I want to rule out is a query that comes back empty with no failure, because the caller would run it as "no filter". If ConfirmedCondition::query currently drops the failure, that has to change along with the test.

The formatting change to the registry lambda in the other helper is only layout.